When two scenarios are compared, differences in per-cell properties and in the plan view are reported for track that lies past the end of a route. That track is not part of what an author compares. A longer route is already reported as a change of its length, so these extra entries are noise. Only the metres that both routes cover should be compared.

Today `proprieta` walks cells up to the smaller of the two `tratti` sizes, and `planimetria` walks metres up to the smaller of the two `planimetria[asse_x]` sizes. Both arrays can hold track laid beyond `lunghezza_percorso`. Anything that differs out there is reported as a property or plan-view change, even though it lies outside both routes. The route length difference itself is already told elsewhere. I could trim the arrays when the scenario is read, or filter the finished list of changes. Clamping the two loop bounds is more local and leaves the inspected data alone, so I'll do that. It also matches how the plan-view curves are read, which stops at `lunghezza_percorso`.

I'll add a helper, `percorso_comune`: the minimum of the two route lengths, floored at 0 so that a zero or odd negative length yields nothing. Cells are 50 m each, so the cell bound is that length rounded up to whole cells, `(len + 49) / 50`. This keeps the cell that holds the last metre of a route that ends mid-cell. The plan view is indexed by metre, so its bound is `len + 1`, covering metres 0 through the end inclusive. Both bounds still take the existing array sizes into the minimum.

A test should compare two scenarios that are identical within the shorter route but differ in speeds or curvature past its end. It should expect only the length change. A second case should put a difference in the partial last cell and check that it is still reported.